Every receive on a link goes into the link's single receive buffer, and OnRecv hands the bytes up from there. When the owner is partway through a large message body, it already has the place where those bytes belong, so each chunk gets copied a second time out of the shared buffer. The owner should be able to offer its own place for the next receive. The bytes should land there directly, go up through OnRecv from that place, and the place should go back to the owner afterwards.

Today tryRecv drops the link lock, calls ReadSeam into recvBuf_ with recvSize_, logs the read and calls OnRecv with recvBuf_. A short read on a plain readable edge (no kick, no recvAgain_, and n below recvSize_) ends the loop. I will add a virtual hook, called without the lock before each read, that returns an owner buffer and its room, or null to mean recvBuf_. I also need a matching done call. When the hook gives a place, I read into it with that room, and the log and OnRecv refer to that pointer. The done call has to come once the bytes have gone through OnRecv. It also has to come when the read takes nothing, returning EAGAIN, zero or an error. Otherwise the owner never gets its place back. That means a second release point on the non-data path, before Enter. The short-read exit is tied to filling recvBuf_, and an offered place can be smaller, so a short read into it proves nothing. For targeted reads I skip that exit and read on until the socket reports empty. The header comment on receive needs to say this.

The default hook returns null, so existing subclasses behave as before. The connection side probably overrides it through its dispatcher, and that code still needs a look. The test should offer a 10-byte place once and send 25 bytes. The first OnRecv should be 10 bytes from the place, and the remaining receives should come from the buffer. It should then offer the place twice with only 3 bytes waiting. The second offer meets an empty socket and must still be returned, so targetsDone reaches 3. Each offer must be handed back before the next one is made.